Scripts have to be read too, and a script's path may be a symbolic link the user made, for example into a dotfiles folder. Today the whole-file reader refuses any link at the file's own name. Callers also cannot tell a file that is too large, a folder, or some other non-ordinary file apart. The reader should allow the user's own links when a caller asks for it, and each failure should report a distinct reason.

Today ReadWholeFile reads an ordinary file whole, up to `limit` bytes. It never follows a symbolic link at its own name and never blocks on a pipe or device. The only reason a caller can test for is ENOENT, which means no file. Settings, saved themes, the history and theme imports all depend on this. To read scripts I want a link at the final name followed when the caller opts in. I add a defaulted `follow_own_link` parameter so existing callers keep the current refusal without being edited. Following applies only to a link owned by this user or by root, and links met on the way are still governed by FindPlace. I also document EFBIG for a file too large, EISDIR for a folder and EINVAL for any other non-ordinary file, so callers can word their messages.

Some callers already hold a FilePlace, so I add ReadWholeFileIn for a place already found. It never follows a link there. The theme file helper's comment should now say its reading goes through ReadWholeFile.

Tests should cover:
- an own link followed only with the flag;
- another user's link refused even with the flag;
- a file over `limit` giving EFBIG;
- a folder giving EISDIR;
- a FIFO giving EINVAL without hanging.